The export dialogs interface currently mixes two unrelated questions: the loop length in bars, and the export settings for a chosen format. Starting an export only needs the loop length, yet it requires the whole export dialogs object. Anything else that has to ask for a missing loop length must either implement the export settings dialog too or go without. I want asking for the loop length to be its own small dependency. Export start should need only that. The behaviour must stay the same: cancelling still aborts silently, and a given length is still committed and sets the preview tempo.

Right now `IExportDialogs` declares `AskLoopLengthBars()` next to `AskExportSettings(format, proposed)`. `BeginExport(document, dialogs, preferences)` takes the dialogs object only so it can call the length question when the document has no bar count. In the export flow fixture, `CScriptedExportDialogs` carries an `fBars` answer and an `fLengthRequests` counter for this. It also carries `fSettings`, `fProposed` and the offered rates and depths for the settings dialog. One scripted class answers for two roles that the code under test uses at different moments.

The trouble is the coupling. `BeginExport` can see, and depends on, a settings dialog it never opens. Other code that needs a loop length, probably preview or tempo handling, would have to take on the export settings API as well, and each test fake would re-implement both halves. A loop length prompt is a document-level question, not an export-specific one.

I'll pull the length question out into its own interface with a single method that returns an optional bar count. `BeginExport` will take that instead of `IExportDialogs`, and `IExportDialogs` keeps only the settings question. I could pass a `std::function` returning `std::optional<int32_t>`, but a named interface matches how the alert presenter and replace question are already injected. It also lets the production dialog class keep one implementation of it. I prefer this to leaving the method on `IExportDialogs` and handing callers a reference to the base, because that would not remove the dependency. The scripted double for the length request goes into tests/support as `CScriptedLoopLengthRequest`, next to the scripted alert presenter, so other test files can reuse it. It keeps the same shape: an `fBars` answer that defaults to no answer, and an `fRequests` counter.

The behaviour has to be kept exactly. When the document has zero bars and the request returns nothing, export aborts with `XSilentAbort::kFailureCode` and the message "use aborted specify length dialog", and the document's `fBars` stays 0. When a length is given it is committed. The first length also sets the preview tempo: the fixture's 8 beats in 1 s gives 480 BPM, which is clamped to 450, stored as 450000. A document that already has bars should not ask at all. That is worth keeping in mind for the muted-slices test and the `.akp` re-export test, which now pass the length request but should not trigger it.

Everything else that uses the old interface has to follow. That means the `IExportDialogs` declaration, the production implementation of the dialogs (which probably now implements both interfaces or is split in two), and every `BeginExport` caller in the app and menu code, which still needs a look. The new support header also has to be added to the test build. In this fixture, `fDialogs` stays for the settings tests, and a new `fLengthRequest` member sits beside it.

The tests should pin down the length handshake through the new double. The first call cancels with the silent abort message and leaves bars at 0. After setting `fBars` to 2, the second call returns "Untitled.wav", the request count is exactly 2, bars is committed as 2, and the preview tempo is 450000. The other `BeginExport` calls should just switch to passing `fLengthRequest`, and their existing expectations should stay unchanged.